The lane tracker spends too long in two places that run on every frame. The first is marking bright runs between a rising and a falling edge at three thresholds. The second is growing regions over the marked pixels. Both walk the same data more often than they need to: each row is scanned once per threshold, and region growing piles up far more stack entries than there are runs to visit. I want both steps faster, with exactly the same mask and the same regions as today, because tracking output must not shift.

Today `track` loops over the three thresholds T0/2, T0 and 3·T0/2 on the outside and over every row of the difference image on the inside. The image is therefore read three full times. Within a row it skips quiet columns 16 at a time with a vectorisable test, then one by one, until it finds a column above t. From there it measures the rising run, looks for a falling column within Lw, and marks the gap with `kEdgeRun` if its width is between h and Lw. Separately, `grow_region` flood-fills edge-run pixels. When it widens a popped pixel to its row run, it pushes every edge-run pixel it finds in the rows above and below onto the stack. A wide run therefore costs one push and one pop per pixel, although a single pixel of it would lead to the whole run anyway.

For the bright runs, the order of thresholds against rows does not matter. The runs only write `kEdgeRun` into the mask and read nothing but the difference row. I can swap the loops, so each row is handled at all three thresholds while it is still in cache. The 16-wide skip is also repeated three times per row. Instead, I list once per row the columns above the lowest threshold, `t_low`, taken with `std::min` so a negative T0 still picks the right one. Each threshold then hops through that list and skips entries it has already passed or that are not above its own t. Any column above t is above `t_low`, so nothing is missed. The list is built without a branch: it always writes x and advances the count by the comparison. That is why the buffer needs W slots, though it is given one more and is sized from `std::max(W, 0)`. With W at zero or below, the row pointer stays null and no loop touches it. I also read through `row` instead of `g.D` in the run measurement, since that is the same row.

For `grow_region`, I push only the first edge-run pixel of each neighbouring run. After that I step k forward while it is below b and the next pixel is still `kEdgeRun`. The rest of that run stays unvisited until the pushed pixel is widened. I still need to check that widening marks every pixel it takes. I also need to check that a pixel left unmarked, if it is reached again from another row before then, is at worst pushed again, not lost or counted twice. The bound k < b keeps the skip inside the span this loop scans.

The extremum search in `ln_detect_features` has a similar small cost: it reloads `v[m]` on every step. Keeping the value in a register beside the index, and splitting on `up` outside the loop, removes that. It still keeps the first maximum or minimum because the comparisons stay strict.

A test should compare masks and region statistics against the current behaviour on images that include rows with no columns above any threshold. It should also cover runs reaching the last column, a negative or zero T0, W of zero, and wide regions that have several separate runs in adjacent rows. For the feature detector, it should cover ties in the extremum, where the first index must still win.